The exported connection entry points are still placeholders. QrvConnect always answers busy, QrvDisconnect always answers offline, and QrvGetStatistics always answers offline. A client therefore can never bring the data link up, take it down, or read its counters. These three calls should act on the library's real data connection, so that callers get working connect, disconnect and link statistics.

Right now QrvConnect ignores its HandsetWindow argument and returns QRV_ERR_BUSY, with a comment saying no connect thread can be started yet. QrvDisconnect returns QRV_ERR_OFFLINE, and QrvGetStatistics drops both of its out-pointers and returns QRV_ERR_OFFLINE. The library construction already builds a g_data_connection, and it now takes the modem channel. So I can forward each export to DataConnection(): Connect(client), Disconnect(), and Statistics(first, second). I'll wrap each call in Guarded, the same way QrvCheckNoSVC does. The fallback values stay the codes these exports return today (busy for connect, offline for the other two), so any failure caught by the guard looks to a caller exactly like the old behaviour. I'm not adding a separate offline check here. DataConnection is presumably the one place that knows the state, and it should decide.

The harder case is a connect thread still running when the library is torn down. DestroyLibrary has to wait for connect threads. If one outlives the grace period, it should leak the connection and the modem channel rather than free them under the thread. The old dlopen/dlclose cycling test no longer fits, since the library stays mapped. The replacement test runs a separate client process. It should pin down that connect returns 0, the library is still mapped after unload, a connection was requested, and loading again comes up online.